The options dialog and the device set-up wizard should open beside the main window. Today, when neither side of the main window has room for them, they can come up partly off the screen or across the taskbar. Users should always see the whole dialog, placed inside the screen's available area. The options dialog should also keep its top aligned with the main window's top. This matters most on small screens and when the main window sits near a screen edge.

The options form and the set-up wizard are placed relative to the main window, at its right or left edge. When the window is moved near an edge, or the screen is narrow, neither side has room. The frame then probably lands beyond the available geometry, because nothing clamps it afterwards. The fix I want is to work out the position from the frame geometry of both the main window and the dialog. If neither side fits, I shift the dialog horizontally until it lies wholly inside availableGeometry(). For the options dialog I keep the top at the main window's frame top, and clamp it only if the dialog's height would overflow. Dropping the beside placement and centring on screen would also stay on-screen, but users expect the dialogs next to the window. Clamping is the smaller departure from what the code already does. I still need to check where each dialog picks its position, and whether the wizard shares that code or has its own.

The test should pin this down in a window-and-screen case that leaves no room either side. I resize the main window to 520 by 360 and move it to 100 and 40 px in from the work area's left and top. I open the options dialog and record its frameGeometry before rejecting it. I expect the work area to contain it and its top to equal the main window's frame top. Then I select a device row and open the wizard. Through the TDeviceSetupFm::answer hook I capture its frame, and I check it too lies inside the work area.